The favourites (libraries) page is too wide when it sits beside the display at the default window size. Its search bar lays every control out on one row, so the page's minimum width pushes the whole window wider than 1024 pixels. The bar should wrap onto extra lines on a narrow page and stay on one line when the page is wide. The search box should still get the leftover space on its line.

Right now `FavoritesForm::buildBar` puts the label, the `LMEdit_FSearch` line edit with stretch 1, and the row of buttons into a `QHBoxLayout`. A horizontal box layout's minimum width is the sum of its children's minimums. So "Panel_FavBar" sets a floor on the page's `minimumSizeHint`, and that floor travels up to the main window. A narrow page, about 370 pixels beside the display, cannot go below it. I could shorten captions or hide buttons, but that only moves the limit. A flow layout that wraps its items fixes the cause. The search box still needs to expand to fill the rest of its line, which is why `addWidget` takes an expanding flag instead of a stretch factor.

The test should check several things. The page's minimum width is at most 370. At widths 370, 520 and 1200, every direct child of the bar stays inside the bar and no two children overlap. There are ten children in all. The search box is never narrower than its size hint. When the page is wide, the bar's height equals its one-line size hint. Separately, the startup test should assert that the window's minimum width stays at most 1024, so that no stacked page forces the window wider.